The viewer frame always draws the ground grid under the model. Some callers need the same frame without the grid, for example a cleaner render or a view where the grid gets in the way. They should be able to turn the grid off per frame, while every existing caller keeps it as today.

Right now `CViewerScene::DrawGround` does three things in order: it disables blending, calls `gCamera->Look()`, and always calls `gUtils->DrawGrid` at `kGridY`. `DrawFrame` calls `DrawGround` with nothing to say about the grid. A caller that wants the camera setup but no grid cannot get it. Splitting the camera step out of `DrawGround` would force every caller to change. Copying `DrawFrame`'s sequence somewhere else would duplicate the ordering of clear, help, ground, model, kernel update, footer, overlay and logo.

So I add a trailing boolean that defaults to true on both functions. `DrawFrame` passes it through to `DrawGround`, which skips only the `DrawGrid` call. Blending stays off and the camera still looks, because the model depends on that state whether or not the grid is drawn. Existing call sites compile unchanged. I put the flag after `overlay` so positional calls keep working, though a caller that wants no grid then has to spell out `drawModel` and `overlay`, even as nullptr. The header comments need updating too.

A test should pin down that `DrawGrid` is not called when the flag is false and the camera still is. It should also check that the default path behaves as before.